Device commands can only be called by a string name today, so every call looks the name up again in the command list. Callers that already hold a command key want to call the command through that key directly. This should work both for a single argument and for the numbers form, and should give the same errors and the same output line. Also, a plain query with no argument should not reserve far more buffer space than it needs. Behaviour for every existing caller must stay the same.

Right now `callKey` and `callKeyNumbers` take only a `std::string_view`. Each one starts by calling `cmdList_.find(key)` and then runs its own body on the entry it gets back. For text commands, `callKey` reserves the command text size plus 32 for the line. It does this even when `arg.isNone()`, where the only thing appended after the text is probably the command ending. A caller holding a `CmdKey` has no way in except through its name string, which means another lookup.

I will move both bodies into private helpers, `callEntry` and `callEntryNumbers`. Each takes an already resolved `const CmdEntry*` plus a name `key`. The name is kept because the fallback path and any error message still need it. There will then be four thin public overloads. Two keep the existing string signatures. Two take a `const CmdKey&`, call `cmdList_.find` on the key itself and pass `key.name()` along. I prefer this to having the `CmdKey` overloads just forward `key.name()` to the string versions, because that would throw away the point of holding a key. It does assume `cmdList_` has a `find` overload for `CmdKey` and that `CmdKey` has `name()`. Both need checking, and the header has to declare the new members.

For the reserve, a bare query now asks for the text size plus `cmdEnding_.size()`, and a call with an argument keeps the extra 32. This only changes capacity, not what goes into the line. A null entry, or an entry that is not text, still takes the same fallback as before. Tests should check that the string overload and the key overload produce identical sent lines for a no-argument call, an argument call, a numbers call and an unknown key. They should also check that error text still uses the name.